The batch-conversion test's "short" file is meant to fail only because it is truncated, but its header also carries a four-digit serial number. It may therefore be rejected for the wrong reason. It should have a properly formed serial, so that the test really checks how truncated dumps are reported.

Today AFailingFileIsReportedAndTheOthersStillConvert writes short.dmp with the header "DS1921 iButton - 0011", then a download line and "Spare". A DS1921 ROM ID is 64 bits, so a realistic header has sixteen hex digits. The stub is malformed in two ways at once: the serial is too short and the body is missing. If the loader checks the serial, probably as the stricter path-based loading settles in around LoadCmd, the file could be rejected at the header. It would then never reach the truncated-data path the test is named for, and still pass.

I'd rather fix the fixture than loosen the serial check. I'll use 0011223344556621, sixteen digits ending in 21, which is probably the DS1921 family code. The rest of the file stays short. The test should still pin that the run exits with status 1, that both absent.dmp and short.dmp are reported, and that demo-mission.dmp still converts into the out folder.